When a symptom quiz result or its removal cannot be written to preferences, the app acts as if it worked. The change lasts for this run only, and the old state silently comes back at the next start. Storing and removing should report failure, leave the earlier record in place, and let the caller tell the user.

Right now storeLatestSymptomQuizRecord calls setValue and then sync. It ignores what sync returns and always gives back true once the record encodes. removeLatestSymptomQuizRecord returns void and also drops the result of sync. If sync fails, the in-memory preferences hold a value the disk never got. That value looks real until restart, and then the earlier record reappears. setLanguage already handles this by hand: it reads the previous value, writes, and restores the old value when sync fails. The preferences header is gaining storeKept, which does the same thing generically and treats an invalid QVariant as a removal. Both functions can call it instead of copying that restore logic.

Removal becomes storeKept with an empty QVariant, and its return type changes to bool. The header comments need to say that false means the earlier record stays. The quiz controller has to act on the results. When a store fails, it still shows the new result but keeps the old saved record and tells the user. When a removal fails, it keeps the record on screen. A test should use a fake Preferences whose sync fails. It should check three things: that both functions return false, that a prior record is restored rather than left overwritten, and that a failed first store leaves no key behind.